The Wine comparison test checks that shared drawings give byte-identical answers on both sides. Today it runs only the example drawing and two generated drawings, which may rarely land arcs exactly on whole or half degrees, the commonest angles in real drawings. Angle handling, rounding and formatting at those exact values could differ between the two sides without the test noticing. I want the test to also cover arcs ending at every half degree over a wide range, both circular and flattened ones.

SharedDrawingsGiveByteIdenticalAnswers loops over kCases: the example drawing read from disk, then two GenerateDrawing drawings with 20,000 entities each, one with plain points and one with kMarkerSettings. Generated drawings probably use arbitrary angles, so the exact values where trouble tends to show up, such as multiples of 90, negative angles and angles past one full turn, are hit rarely or never. I add a case built in the test file. A helper emits "lg0" and "ly0" header lines, then for each half-degree step from -720 to 720 it writes two "ci" entities. One is a round arc of radius 100 at the origin. The other is off-centre with radius 37.5, ratio 0.6 and rotation equal to the start angle. Each arc runs from a to a+45. The numbers go through FormatGeneral from common/MyFunc.h so their text matches what the project writes elsewhere.

That gives 2,881 steps and so 5,762 entities. This is small next to the generated cases but exhaustive over the angles that matter. It needs no settings, so its settings field stays nullopt. I also extend the comment above kCases to mention arcs at the commonest angles. The test should pin down byte-identical output for these arcs, with FirstDifference reporting the first line that differs.